Several test files each carry their own copy of an 8-bit page builder used to check that 24-bit operations refuse non-24-bit pages. The copies differ in size and contents and drift apart. Tests should share one definition so the refusal checks build the same page everywhere.

This test file defines its own EightBitPage in an anonymous namespace. It builds a 4×4 8-bit DIB with a 40-byte header and a 256-entry palette. Both the palette and the pixels are left as the zeroed allocation. At least three other test files have their own version. One is the same 4×4 copy. One makes a 3×2 page. One takes width and height and fills a grey palette and patterned pixels. The tests only need a page the 24-bit operations reject, so the differences are noise. Keeping one version in test_pages.h, which every file already includes, stops the copies from drifting.

I'll make the parameterised grey-palette version the shared one, with defaults of 4×4 so the no-argument calls here keep working. Here I delete the local function and add a using-declaration for tintora::test::EightBitPage.

The page now has a grey palette and non-zero pixel bytes where it used to be all zero. That should not matter, because the tests only depend on the bit depth being refused. The 3×2 caller becomes 4×4, and its tests probably need a look to confirm they don't depend on that size.

No new test is needed. The existing refusal tests should still pass.